When a read finishes, the board's answer is accepted as a configuration even when its words are not four hexadecimal digits. That happens with another product's board or with line settings the board does not speak. The technician then gets garbage with no warning. Such a read should end with a clear explanation that names how many words are bad and suggests checking the product selection and the cable. A raw read from the command line should still save the words as they came, with a warning.

Today a read that reaches the end of the transfer counts as Done, and nothing looks at what the words hold. The header's End list has no outcome for "the board answered, but not with a configuration." Result carries no count of bad words either. So neither front end can tell the technician anything. I want a new End value, NotAConfiguration, and a wordsNotHex count in Result. After a completed read, the job checks words 0 through the product's last word with WordCodec's well-formedness test. If any word fails, the job ends with NotAConfiguration. The words are still backed up as they came. The same check has to apply to the before-write backup read, so that a write is never backed by noise.

I also add a keepNoise flag to Request. Read --raw sets it, which turns NotAConfiguration back into Done while still filling wordsNotHex, and the command line prints a warning. I don't leave the check to each caller, because both the window and the command line need the same verdict. A single notAConfiguration() function gives both of them one sentence, and describe uses it too. Tests should cover a read from a board sending non-hex words across the line variants, confirm it reports "not a configuration," and confirm a clean read still completes.